Indexing text into a large term table is slower than it should be. For every token, the postings writer builds the term, hashes it and probes the table right away. Once the table is far bigger than the cache, each probe stalls on memory misses: one for the slot, one for the key record and one for what the recorder points to. Token-by-token indexing spends much of its time waiting on these misses. Text indexing should overlap that memory latency with useful work, and the recorded postings, positions and token counts must stay exactly as they are today.

Today `index_text` rewrites `term_buffer` for every token. It cuts the buffer back to the field prefix, appends the token text, and calls `subscribe` with the serialized term. `subscribe` then calls `mutate_or_create` on the term index, which cuts the key to `kMaxKeyLen`, runs murmurhash2 and walks the slots. Every step depends on the one before, and the probe happens the moment the key exists. Nothing is in flight while the CPU waits on the slot, then the key record, then the recorder's list. On a big table the indexing loop is mostly serial cache misses.

My plan is to hash each term a few tokens before recording it. A small look-ahead window (`detail::TermLookahead`, held as a member) takes each token with its position, builds the key from the prefix given at `start`, and computes the hash with `ArenaHashMap::hash_of`. It issues `prefetch_slot`, and where `likely_record` finds a slot with the same hash, it prefetches that record and the recorder list behind it. Later it hands back a pending key, position and hash, and I record that through a new `subscribe_hashed`. That function calls `mutate_or_create_hashed`, so the hash is not computed twice. To make this work, the table splits `mutate_or_create` into a hashing front and a hashed body, and it exposes the hints. The recorders must keep `list` at offset 0, because the look-ahead reads the list pointer without knowing which recorder type it has. That gets a static_assert. `subscribe` keeps its behaviour: it cuts to `kMaxKeyLen`, hashes and delegates, which meets the precondition that the key is at most 65535 bytes and the hash equals `hash_of(key)`. I would rather not bury prefetching inside `mutate_or_create`. A single call has nothing to overlap with, so only the caller that sees the whole stream can look ahead.

Ordering is what matters for correctness. Pending terms must be recorded in token order, because postings for the same doc and term are appended positionally and the result has to match subscribing each term in turn. The window also has to be drained after `stream.process` returns, or the last few tokens are lost. The hints change nothing: if the table grows between prefetch and lookup, the prefetched slot is just stale and the lookup is slower, not wrong. The same term may appear twice inside one window. It is probably new the first time, so its `likely_record` misses, but the second record still finds it. Tokens longer than `kMaxTokenLen` are still skipped before they enter the window, and `total_num_tokens_` still rises once per recorded term, now inside `subscribe_hashed`.

`term_buffer` is no longer touched in `index_text`. Before, it ended cut back to the prefix. Now it is never extended, so callers see the same state. I still need to check that the look-ahead cuts prefix plus token to 65535 bytes before hashing, to honour the hashed precondition.

Tests should compare `index_text` against per-token `subscribe` on the same input and check serialized postings, positions, `pos.end_position`, `pos.num_tokens` and `total_num_tokens`. They should include repeated terms within a short span and enough distinct terms to force `grow()` while a window is in flight. They should also cover a prefix long enough that the key gets cut, and streams shorter than the window, including empty ones.